The text import dialog's data preview does not always show what the reader will import. The preview works out the X/Y/Z columns, the axis swap and the unit factor through its own code. It parses fields with a different routine, so a missing field shows as 0.0 and a non-numeric field shows as a converted number. The reader instead treats such a row as damaged. Each layout's preview columns are also kept separately from the reader's layout table, so the two can drift apart. The preview should show the same conversion the reader applies, so users can trust it before importing.

Right now `TextFileCls::Read` builds its own conversion inline. It takes `unitFactor`, picks the X and Y fields from `columns` depending on `swapXY`, parses each field with the local `Number` helper, and multiplies x, y and z by the factor afterwards. The dialog preview repeats most of this separately. It calls `GetTextLayout`, does the same swap, and gets the factor from `GetUnitFactor(r.unitCode)`. Its coordinates go through `StrToDouble` with a "0.0" fallback, and a per-layout switch decides which cells are words and which are coordinates. So two copies of one rule exist, and they already disagree on bad or missing fields.

I want one small value that holds the layout's columns, the resolved X and Y fields, and the unit factor. Its `Value` method parses a field and scales it. A free `MakeFieldConversion(layout, swapXY, unitCode)` can build it from whatever the caller has. That matters because the dialog must use the layout and swap state the user currently has selected, not the reader's stored state. The reader gets its conversion through a member `Conversion()`, which probably just calls the same factory with its own options. The preview then loops over the layout's `minFields`, puts converted coordinates in the x, y and z slots and words in the rest, and drops the hand-written switch. A field that is missing shows blank, and a field that is not a number shows its raw text. I am moving the constructor's defaults into `SetOptionDefaults`, so I need to check that it still gives layout 1, tab delimiting, `minBlanks` of 3 and a `tolerance` of 0.1.

`Value` has to return false exactly where `Number` did, so damaged records and the header row are still counted as before. It also has to scale z the same way. Tests should cover three things. First, swapped axes with a non-metre unit should give identical numbers in the reader and in the preview. Second, a non-numeric coordinate should be noted as damaged by the reader and shown verbatim in the preview. Third, a short row should preview blanks.